Several UI test files each carry their own private copies of the same small byte-building helpers: rendering a filled image to PNG or JPEG bytes, turning a std::vector of bytes into a QByteArray, writing big-endian integers, assembling ID3v2.3 frames and tags, and a source that reads as zeros. The copies have drifted apart in name and detail, for example one hard-codes red, one blue and one dark cyan. They should live in one shared test-support place so the tests build the same fixtures the same way and a fix lands once.

This preview test defines its own pictureBytes in its anonymous namespace. It fills a QImage of the given size with a colour that defaults to Qt::darkCyan and saves it through a QBuffer in the requested format. cr2WithPreview ends by copying TiffBuilder's std::vector into a QByteArray with a reinterpret_cast. Other tests repeat this under different names. The picture test has a jpeg filled blue and a fromStd of its own. The media test has a redPng plus hand-rolled be32 and synchsafe ID3 size arithmetic. Two files define a ZeroSource, and one of those adds a goneAt offset that returns ENODEV.

I am collecting these into a shared support header, TestBytes.h, in the pelorin::ui::testing namespace. Each test includes it and pulls the namespace in with a using directive, beside the existing AppHarness using. The scan-session test has its own names, so it imports only ZeroSource. I could instead promote one file's helpers to a header as they are, but the names and colours differ from file to file. One generic pictureBytes that takes the format and colour explicitly covers redPng, jpeg and this file's version. I pass Qt::darkCyan at both call sites here, the wide PNG and the 64 by 32 JPG, so the images stay the same as before. I am not sure yet whether the shared pictureBytes keeps a default colour, so I pass it explicitly. cr2WithPreview now returns fromStd(b.bytes()).

Care is needed with the merged ZeroSource. It has to keep the goneAt behaviour the scan-session tests rely on, while still being usable with just a size, the way the media test constructs it. It must return zero bytes at or past the end, fill only up to the end, and report ENODEV only from goneAt on. The ID3 helpers have to reproduce the synchsafe size encoding exactly. The picture test passes an explicit declared size, sometimes deliberately wrong, while the media test relies on sizes worked out from the body. A clash between a local helper name and one in the shared namespace would cause ambiguity, so each file's leftovers need a look.

No new tests are needed. The existing preview, picture, media and scan-session tests should pass unchanged. They pin down that the shared builders produce the same bytes: the same covers found in the ID3 cases, the same rejections for bad sizes, and the same drive-pulled error.